The customer card (frmClienti) has no way to bring in customers and their installations from a spreadsheet. Records have to be typed in one at a time. Add an "Importa" button to the customer toolbar that opens a spreadsheet import screen (CSV, OpenDocument, Excel), so existing lists can be loaded in bulk.

In wireSearchAndExport, each toolbar button that launches a secondary screen is tied to it through opens(button, owner, factory). The customer card already wires cmdTrova and cmdEsporta this way. The import screen, TfrmImportaClienti, belongs in that same table. I will pass frmClienti as the parent, matching TfrmExpClienti, so that ownership and modality behave the same way. The lambda captures nothing. Unlike frmLavoro's export, the import screen needs no sheets() argument, because it is fed by whatever file the user picks. Wiring it here rather than in a click slot inside TfrmClienti keeps all screen-opening logic in one place.

The customer form also needs a cmdImportaFoglio member, a toolbar entry in kTools with its icon, and a tooltip in installConventions. The data-driven test table that checks which button opens which form gets a new row: frmClienti.cmdImportaFoglio opens frmImportaClienti with no mode.